Where wchar_t is 16 bits and texts are UTF-16, the exact search can report an occurrence that starts or stops in the middle of a surrogate pair. For example, a sub-text that is a lone low surrogate matches the second half of a real pair in the text. This disagrees with how the rest of the Unicode layer reads characters. It also makes results differ between platforms whose wchar_t holds 16 bits and those whose holds 32. Occurrences should begin and end only between characters. The same limits on time should hold. find_first should also be able to start its search at a given position.

Today every path compares wchar_t with wchar_t and accepts the first full run of equal units. That holds for the short-text path through the standard search, the wmemchr path for a one-character sub, the scan that anchors on the rarest character, and the border-table Matcher. When texts are UTF-16, a sub-text that begins with a low surrogate can therefore land on the second half of a pair in the text, and one that ends with a high surrogate can land on a first half. Both are half-characters as text_unicode/characters.h reads them. The reference in the tests compares raw units too, so it cannot catch this.

A split is only possible when kUtf16 holds and the sub-text's first unit is a low surrogate or its last unit is a high one. I plan to compute that once, as may_split_pairs, and store it in Matcher and Searcher. Then ordinary sub-texts pay nothing beyond one boolean test per found occurrence. When the flag is set, each candidate is checked with inside_pair at its start and at its end. One alternative is to decode both texts into code points and search those. That would cost a copy and break the linear, scan-fast design. Another is to reject such sub-texts outright. That would be wrong, because a lone surrogate in the sub can still match a lone surrogate in the text.

Each path has to skip a bad candidate and keep going without losing linearity. The Matcher falls back to the longest border of the whole sub, border_.back(), just as it would after reading one more character. The scan treats a split hit like a mismatch, so it spends credit and may hand over to the Matcher. The one-character path reruns wmemchr from the next unit. The short path repeats text.find from the next position, which stays within its small quadratic bound.

find_first gains a from parameter defaulting to 0, so existing callers are unchanged. The reference functions in the tests should decode both texts to code points, compare those, and map positions back through advance. The random texts should sometimes contain the two halves of a pair, so that pairs form and split at random. The rare character should be chosen by kUtf16 rather than by sizeof(wchar_t). I also need a way to build texts from halves that reads the same on 32-bit wchar_t. That is join_halves and append_joined, and any test joining pieces should use it.